Today the program's data folder is fixed once at start-up, and the roster, records and journal paths are spread across globals and the race-files class. Operators need to be able to switch the whole program to another data folder without restarting. Switching should leave it as "清除数据" would: the new roster in the list, its photos, its weekly board, no results board. It should be refused while a race is running. Roster problems should still be told exactly once, after a window exists to show them.

Right now CRaceFiles::useDataFolder sets the globals dataDir, rosterPath and recordsPath. It keeps journalPath_ for itself and creates the folder and an empty records file. readRoster reads the bytes itself with a size limit, converts them to ANSI, and hands any problem back through a string. CControlDlg then keeps rosterProblem_ and rosterProblemTold_ and shows the warning only once outputWnd exists. Because the paths are owned in several places, switching folders at run time would mean keeping all of them in step. I'd rather the dialog own a single DataFolder and have CRaceFiles take it by const reference. The journal path, roster path and text reading (encoding and lossy lines) then come from that one object.

The "told once" state moves into CRaceFiles. readRoster takes an owner HWND and keeps the latest problem until one has been told. tellRosterProblem shows it only when the owner is non-null and it hasn't been shown yet, so start-up can call it later. A missing file needs care: a successful read that reports !exists must still count as a problem. The lossy-character message now uses the shared kLacksCharacter text. Callers of journalPath() now get a copy from the dialog. Tests should pin down that the warning fires exactly once and never with a null owner, and that an empty-but-present roster is not reported.